A surface that is moved to the origin for viewing gets saved with the moved coordinates. It should be written back where its file placed it, in PLY, STL, OBJ and VRML alike. Its normals should turn with any rotation, and the surface in the view must not change while it is saved.

Today niNormalsSurface holds m_vertexNormals and m_triangleNormals, and setVertexNormals, which takes a whole new vector, sets only the vertex normals. A writer that saves through a placement transform has to hand its format code normals that match the placed vertices. For binary STL, the facet normals come from the triangle normals. Afterwards it has to leave the view's normals exactly as they were. Copying placed normals in with a setter would throw away the originals, or force a second full copy to restore them. I'd rather add swapNormals, which exchanges both arrays with the caller's vectors. The writer swaps its placed copies in, writes, then swaps again to put everything back, with no extra allocation. A swap also keeps any stale or built flags untouched, which a setter might not.

The save paths probably need the same exchange for vertices. They also need a saveSurface overload that takes a niMatrix4d. Tests should check three things. First, every format reloads near the original offset coordinates while the scan's vertices and vertexNormals stay unchanged. Second, an identity placement writes byte-identical files. Third, STL facet normals follow a rotation.